In the show window, some Alt-key shortcuts on the results page are probably used twice, together with ones elsewhere in the window, so pressing them cycles between controls instead of jumping straight to one. Each accelerator in the window should be unique, and the duplicate-mnemonic check should also cover the results page.

In TSchauErgPage::build the label for m_platz is "&Platz" and the button that returns to the overview is "&Fertig". The registration page builds its own "&Fertig" button, and both pages probably end up in the same show window. The results page probably also shares P and F with other controls there. The existing noWindowHasAMnemonicTwice test never caught this, likely because without a show that has registrations these pages don't open. I'll move the accelerators to letters that look free: "P&latz" and "Fer&tig". I'm keeping the label texts unchanged so users see the same words, and only the underlined letter moves. I still need to confirm that l and t are not already taken in the same window.

Because neighbouring pages are being renumbered at the same time, I have to check the choices together, not one by one. The registration page also switches to "Fer&tig", and the overview now uses "E&rfassen" and "L&öschen". Whether "Fer&tig" on this page clashes with "Bearbei&ten" on the overview depends on how the window scopes its shortcuts, and the test has to decide that. To make the check reach these pages, the test should first generate demo shows with GenerateDemoShows before it builds the forms. Then it should assert that no window, with the registration and results pages open, has any mnemonic twice.